When the main window first opens in its normal state, it appears wherever the window system puts it, not centred on the screen. It should open centred on the primary screen's usable area, the way the application is expected to start.

Today Tmainform::showEvent passes the event to QWidget::showEvent. Then, for a non-spontaneous show with an empty m_historyPath, it runs FormShow through ErrorHandler::run. Nothing sets the window position, so placement is left to the platform. I want to centre the window there, just before FormShow. First I turn the condition into an early return, so both steps share the same guard: spontaneous shows (such as restoring from minimised) and any show after the history path is set leave the position alone. Then I move frameGeometry()'s centre onto the primary screen's availableGeometry() centre. Using the frame geometry rather than geometry() counts the title bar and borders.

Edge cases: primaryScreen() can return null, so I check for that. I only move the window when windowState() is Qt::WindowNoState, so maximised or full-screen starts are not disturbed. FormShow must still run after the move. The existing showLoadsHistory test and a new check that an unreadable history file is reported while the window still shows should cover that the load path survives the reshaping.